A BMP header can announce extreme sizes, and the code that checks a picture against the decoder's allocation limit misbehaves on them. A height of -2^31 cannot be made positive in an int. A width and height near 2^31 give a byte count that no 64-bit integer holds. Both are undefined behaviour, the kind that fuzzing and sanitizers report. Such headers should still be judged too large to decode, with a well-defined byte count, and without any overflow.

In CheckDecoderLimit, the BMP branch reads the height as std::abs(word(22)), where word returns an int32. For -2^31 that result is undefined. Later, decoded_bytes is row_bytes * size.height() in int64. With width up to 2^31-1 and 32 bits per pixel, row_bytes is about 2^33, so the product can pass 2^63. For a 24-bit BMP, which decodes as Format_RGB32, the product already overflows at 1734829927 on each side. I take the absolute value in int64, since a negative height only means the picture is stored top down. Then I clamp it to the largest int, because QSize holds ints.

For the product, I check row_bytes against the int64 maximum divided by the height, and saturate at that maximum. I prefer this to a compiler overflow builtin because it is plain and portable. I prefer it to rejecting the header because the too_large verdict should stay true: a saturated count is still far past any decoder limit. The height > 0 guard matters. size.isValid() accepts a zero height, and a division by zero would follow without the guard.

Tests should pin three cases. A 2^31-1 square and a 1734829927 square should both give the int64 maximum and count as too large. A 100000 × -2^31 header should report a height of the int maximum and 400000 times that many bytes. Fuzz runs that decode many distinct pictures also need a way to drop the picture cache, which goes in alongside this fix.